The PST reader checks a CRC-32 on every B-tree page, and probably on every block it reads. The current checksum walks the data one byte at a time through a lookup table, which makes reading large stores slower than it needs to be. Make it faster. The results must stay bit-for-bit identical, including the raw seed/no-final-inversion convention callers depend on.

Today crc32 builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use and folds one byte per step. It takes the caller's seed as the register as-is and returns it without a final inversion. That byte-at-a-time loop runs over the page data of every B-tree page read (pageDataSize bytes), and probably every block read, so it sits on the hot path. zlib already ships a CRC-32 over the same polynomial that consumes several bytes per step. It differs only in that it inverts the register on entry and on exit. So I can pass ~seed in and invert the result coming out, and get exactly the old value. This is better than hand-writing a slicing table here, and zlib is probably already linked for compressed blocks, which is worth confirming.

There are some edge cases. zlib takes uInt lengths, so I feed qsizetype sizes in chunks of at most 1 << 30. I also mask the inverted seed to 32 bits because uLong may be 64-bit. I call ::crc32 with a global qualifier so it doesn't recurse into our own crc32. A zero-length input should still return the seed unchanged. Tests should pin the CRCs stored on real Outlook pages and a few known seed/data pairs, so both inversions are proven to cancel.